Some chaos soak scenarios give false results. Faults that change how the simulated camera opens its channels, such as a slow device-control camera, are only armed once the host has already opened the camera, so their effect on opening is never exercised. Separately, the lost-image check counts an image as lost if the camera finished sending it, even when the host never acknowledged it in full. I want scenarios to exercise faults from the moment the camera opens, and to report only images that the host truly received whole and then failed to deliver.

Today RunScenario opens the camera with app.Open before the chaos scenario arms anything. Start arms every fault, so a fault like dc-slow-camera, which sets the camera's work time, takes effect only after the channels are already open. The header now splits arming: faults marked armBeforeOpen arm in Prepare and the rest in Start. So I call chaos->Prepare() just before app.Open, in the "open" phase. Prepare and Start skip each other's faults, so no fault is armed twice. I keep the split instead of moving all arming before Open, because other faults probably need the open camera to act on.

For lost images, the loop counts any undelivered image that the camera completed with a nonzero serial, begun more than 2000 ms before CloseBegan, when the SDK did not close early and the plan receives images. A transfer the camera finished but the host never acknowledged in full then shows up as lost, wrongly. Adding ledger->IsCompleted(sent.serial) restricts the count to images the host took whole. I'll confirm the ledger is in scope here. A test should check that a slow-camera fault is already in effect during open, and that an unacknowledged image is not reported lost.